Several commands that need a reader each carry their own copy of the "no reader found; is one plugged in?" failure and its emptiness check. The copies can drift apart. Every command should report a missing reader with the same message and exit code, defined in one place.

Today chooseReader lists the present readers up front, before it knows whether --device was given. It throws NoReader with a literal message when the list is empty. readersMeant repeats that check with the same literal for the --all path, and the list command prints the same text once more. I want one helper, declared next to presentReaders, that returns the readers or throws Failure(NoReader) with a shared message constant. Both chooseReader and readersMeant would call it, and the list command would use the constant.

In chooseReader, the --device path must keep its own "no reader at" error. So it should still call presentReaders and not the helper. Otherwise an empty list would give the generic message instead of naming the path. Tests should pin down three things: the exact message and NoReader code for an empty list with and without --all, and that --device with no match still names the device.